The Settings page has several usability faults. In a small window its panels are cut off, so some rows and the Clear button cannot be reached. Turning the mouse wheel over a list that lacks focus changes the setting instead of scrolling the page. The check boxes do not say what a tick means, and clicking a row's caption does nothing. A user MMSI still being typed must reach Save, Save As, toolbar Save and Transfer ▸ Program. An invalid one must be refused once per attempt and stay on the page, including when the user clicks the tree. All of this needs tests.

The page places each panel's rows itself at fixed offsets. The stacked widget goes straight into the layout with a stretch of 1, so a data area smaller than a panel clips whatever falls outside it. My fix is to give each panel a minimum size: its childrenRect extent plus a margin. The stack then goes inside a frameless, resizable QScrollArea named pictFScroll. Shrinking the offsets or re-laying the panels with layouts would move every control the existing placement tests depend on, so scrolling is the less disruptive choice. The test resizes the bench window to 160×120 and checks the extreme controls: cmbFScrambler, chkFDSC and cmdFClear. For each it focuses the control, asks the scroll area to make it visible, and requires its visible region to equal its whole rect.

The scroll area brings a new risk. Once the page can scroll, a wheel turn over a combo box should move the page rather than the value. The test sets Dimmer to 3 and puts focus on cmbFCont, then wheels over cmbFDim. It requires Dimmer to stay 3, the text to stay "HI" and focus to remain on cmbFCont. It then focuses the list and checks that one wheel step does store 2. Probably an event filter on the combos ignores wheel events unless the combo has focus, passing them on to the scroll area.

For the check boxes, each needs its own text, such as "[On]", "[Auto]" or "[Able to Comply]", and the row's caption label has to act as a click target. The data rows grow two columns. A bracketed label can contain spaces, so I split each row at the first word that ends in "]". The test uses bench.Caption to click the caption twice. It checks that the value flips to kFalse and then back to kTrue, that the box's checked state follows, and that focus ends on the check box. The existing Busy guard must still block the store when the box is toggled with the keyboard.

The entry-pending state is becoming an accessor, so every use of bench.entry.pending in this file turns into Pending(). Desk also needs several helpers: ShowActive now returns a bool, and there are UseRealBoxes, ChooseByKeys, ChooseByMouse, ClickTool, prompter.paths and dialogFilters. I still need to look at the desk header to confirm they all exist with those shapes. TypeUserMmsi reaches DSC Setup by a mouse click on tab 1 of tbsFNE, then clicks txtFUser and types into it.

The MMSI tests are the core of this. With nine digits, Save As by keys, Save As by mouse and toolbar Save must each write a file byte-identical to WriteDataFile of the expected state, where UserMmsid is the typed digits followed by "0". Eight digits with Save As by keys must give exactly one "User MMSI: Data Error!!" and open no file dialog. Eight digits followed by Tab, Tab, toolbar Save must give three messages: each Tab is refused and focus returns to the box, and Save refuses once more. In every refused case the box keeps both focus and its text, and the stored UserMmsid stays empty.

Two more paths need covering. Transfer ▸ Program must end with "Complete!!", and the simulator's memory at 0x150 must read 9876543210 in five bytes. A tree click on "E" while an eight-digit entry is pending must produce one message and keep the current key on "S" and the page on pictF. Focus must stay in the box, and the digits must stay as typed.